The registry of checks that need no account is empty right now, so website, domain expiry, TLS certificate, TCP port and DNS checks can't be configured or run, even though the kinds table expects them. They should be registered so these kinds actually work.

At present, registered_checks builds a static accountless vector with no entries, and only the provider vector holds anything (appstore, googleplay). The comment above it says each check's header is included here and its kind listed once, one line each, in the order of the kinds table, beginning with {"http", &check_website}. So is_accountless_kind probably has kinds it recognises but nothing to dispatch them to. I'll include the expiry, http and network provider headers, keeping them in alphabetical order, and list http, domain, tls, tcp and dns in the kinds-table order the comment asks for. I won't go the other way and drop kinds from the table.

I still need to confirm that check_website, check_domain, check_tls, check_tcp and check_dns match the AccountlessEntry function signature. I also need to confirm which of the three headers declares each one. Tests should check that every accountless kind resolves to a registered entry, that the order matches the kinds table, and that no kind shows up twice.